When a dive starts, a blocked page can already be open in a second window or in another browser profile. A visit to a blocked host can also come through a server redirect. In these cases there is no end-to-end check in real Chromium and Firefox that steering still holds. We want evidence of four things. Every such tab is sent away. Each visit counts as exactly one distraction attempt. The blocked host never receives a request. The front window keeps to the tab limit. Separately, the 1200-tab Chromium test has to account for headless Chromium holding back its startup page while the extension's request rules load.

The existing real-browser tests check that a dive sends blocked tabs away and holds the tab limit. The 1200-tab test starts Chromium on an allowed page called "first" and later expects the first remaining tab to be that page. Neither test covers a second window, a second profile, repeated visits, or visits that arrive through a server redirect. Those are the cases where the browser-side request rules must do the work. The bridge now sends the extension a "steer" command with the blocked domains and a landing URL on connect and whenever steering changes, and it reads a visit number per tab, so this is exactly what needs exercising.

Headless Chromium holds back the navigation it starts with while an extension's request rules load, so the startup page cannot be trusted to open on time. In the new test I start Chromium on about:blank and open each page as a tab afterwards. The 1200-tab test gets the same treatment: it starts on about:blank, and its final check expects about:blank as the first tab rather than the "first" page.

To run one test body for both families without a remote protocol, I let the pages drive the browser themselves. A "/setup" page opens a popup window on a blocked page, which gives the first profile its second window. It then polls "/go" until a flag flips and moves to "/start". That page seeds a sessionStorage counter with kVisits, 20. The start page and every landing page then navigate to the blocked host, alternating between a direct URL and "/redir", which the local server redirects to a blocked "target" path. Driving Chromium through DevTools would have been possible, but only for Chromium. I run a second RealBrowsers instance as the second profile, and it starts on a blocked "p2" page.

Each profile also gets three extra allowed tabs, so both windows hold more than the limit of 2. That matters because I cannot know which window the browser calls front. So I only assert that "/e2" and "/e3" each remain exactly once: the front window lost its newest tabs and the other kept them. Before the dive I wait until both profiles have reported and there are three windows in total. After the dive starts I wait for two things: no tab left on the blocked host, and exactly 2 attempts, one each for "w2" and "p2". I also wait for the "excess tabs (limit: 2)" log line.

Once the flag goes true, I wait until attempts reach 2 + kVisits. Then I pause a second and assert equality, so a double count from both the redirect rule and the tab watcher would show up. The last check counts local-server requests whose path starts with "/target" or "/direct", and that count must be zero. The redirect itself is allowed, but its end must never be fetched. After a refresh, no tab may sit on the blocked host.

Failure messages carry the tab URLs, the request paths without the "/go" polls, and the log, so a hang in either browser explains itself. Each family gets its own TEST. Both skip when the browsers are not installed.